The parameter readers of the calcium programs accept NaN or infinite values on the time line (line 2): TPRINT, DTOUT and the five TPHASE durations. A run given such a time never ends a phase on time, and nothing tells the user why. Only a negative DTOUT is refused today. Every one of these values should be rejected as a bad value of line 2, with a message that names which time is unusable. A negative DTOUT should still be refused as it is now.

Today time_line builds line 2 from real_value entries. Only DTOUT has a check, negative_interval, which returns a message only when the value is below zero. A NaN fails that comparison and slips through. TPRINT and the TPHASE entries have no check at all, so an infinite duration or a NaN start is read without complaint and then breaks the phase loop. The line's comment even promises that a negative DTOUT never carries TOUT past a phase end, and that promise should cover these times too.

The reader already runs a per-value check, so I attach one to every item instead of adding a separate pass after reading. That way the error lands on line 2 through the same path and in the same form as the existing DTOUT error. I plan a shared helper, textio::non_finite_time, that takes a description such as "the time column's start" or "the phase duration". Other programs can reuse it, and the wording stays the same everywhere. For DTOUT I check finiteness first and fall back to the negative check, so a NaN is reported as non-finite and not as negative. The fuzz harnesses should report "accepted a NaN or infinite time" as a broken promise. The test facts list the time items of each program so that a test can put nan or inf into each item in turn and expect an error on line 2.